Standard output goes through stdio's buffer, although the lines are already gathered in buffers of their own. That means copying twice, and callers must remember to flush stdout at the right points. Output should go straight to the descriptor, with write errors still caught and kept.

Today Output::Write hands each chunk to fwrite on stdout, and main gives stdout a 64 KiB full buffer through setvbuf. Because of that buffer, everything that wants the data actually out must call Output::Flush: JobQueue::Flush, FileSplitter before it waits on slow input, and main at the end. The lines are already batched by LineWriter and OutputLines, so stdio's buffer only adds a copy and a flush obligation. I'll make Write loop on write(STDOUT_FILENO) instead. It retries on EINTR, advances past partial writes, and records errno, or EIO when write returns 0, in m_nError. After the first failure it writes nothing more. That lets me drop Flush and Failed.

With no flush left, JobQueue::Flush collapses into Finish, so FileSplitter calls Finish and loses its Output reference. Main drops setvbuf and only checks Error(). Tests should pin down a partial write, an interrupted write and the error kept after a failed write (for example a closed pipe).